When a stereo WAV is encoded to mono MP3 through the BladeEnc-style stream path, the result keeps only the left channel and drops whatever is on the right. A recording with content only in the right channel comes out silent. Mono output should be a mix of both channels, the way `lame -m m` behaves, so that a signal in either channel is kept at the same level. The LAME, Blade and GoGo engines should all agree on this. A test should also guard the behaviour, so that it doesn't quietly go back to dropping a channel.

Today MapChannels, the helper that brings interleaved frames to the stream's channel count, pushes in[0] for every frame. It adds in[from - 1] only when the target is two channels. Going from stereo to mono therefore keeps the left sample and throws away the right. Its comment says the same: stereo to mono keeps the left sample. Any engine that feeds this path with a mono stream shape loses the right channel completely, which is not what users expect from a mono encode.

I want the mono case to be the mean of the first and last input channel. I'll sum them in int32_t before halving, so two full-scale samples can't overflow int16_t. Halving the sum, rather than adding the two channels, keeps the level the same as `lame -m m`. It also means a tone in only one channel comes out at half its level, to within integer rounding, which gives a clean number to test against. Mono to stereo keeps doubling the sample, and mono to mono still passes the sample through, because from - 1 is then just 0. The comment on MapChannels has to change to describe the mix.

The test goes in the engine suite. It writes a 1 kHz half-scale tone into channel 0 and then channel 1 of a stereo WAV, with silence in the other channel. It sets LAME, Blade and GoGo all to mono. For each one it checks that the last frame's mode field is 3 (mono), that decoding reports no errors, and that the RMS of the middle of the decoded audio is half the tone's RMS, within 0.05. I take the middle to stay clear of the encoder delay and fade-in. Running the tone through both channels is the point: under the old code the right-channel case would give silence and fail. The test needs <cmath> for sin and sqrt.

Separately, EncodeWithBeStream should refuse headers that don't pass IsPcmFormat before it trusts the channel count and bit depth. I'm adding that check there as well. The other engines' tests cover the rate checks.